The benchmark source that times the forms against raw SQL queries no longer matches the project's formatter output. A few statements are laid out differently from how the formatter would lay them out: a long SQL string literal in the billed-schedules query, the two-way ternary that picks the reminder query, a nested days-until expression, and the argument list of the frmMchIo timing call. Running the formatter rewrites these lines, so a format check complains and unrelated edits pick up noise. The file should match the formatter exactly, with no change in behaviour, SQL text or measured results.

The code itself is correct. The first query in rawBilledSchedules has a literal that runs past the column limit. In rawReminder, the ternary passed to acc.statement puts the first branch's literal on the same line as the condition. The reminder row code wraps the call to daysBetween in a different place than the formatter would. In measureBook, the "沖帳 (frmMchIo) open" call to table.time splits its arguments across more lines than needed. None of these is a logic problem. They are drift from the formatter, and I want the file clean so that other edits in the project don't keep dragging these lines into the diff.

The obvious choice is to take exactly what the formatter produces and not hand-tune it. For the long SQL literal, that means breaking the string into two adjacent literals. The one thing I have to get right is the space: the first piece must end in "AS " and the next must start with "amount, ". Adjacent literals then join into the same "s.預付金 AS amount, " text the query has today. Dropping or doubling that space would change the SQL. A missing space would glue AS to amount, and the statement would fail to prepare or would name the column wrongly.

For the ternary, I put the condition on its own line and start each branch with its operator. Each branch still joins its two literals into the same query text, so side 0 still reads from deDay and 收銀行 and side 1 from arDay and 開銀行, in the same order. The daysBetween expression and the " 天" suffix keep the same operands and the same structure. Only the wrap point moves. In measureBook, the label, size, times and the first lambda move onto one line, and the raw-query lambda and the unload lambda stay as they are. I make no other edits in this file, even though the grid formatting code elsewhere is being reworked around the same time.

To check it, the file should come back unchanged from another formatter run. Whatever exercises these measurements should produce the same rows as before, because the queries are byte-for-byte identical once the literals join. A useful spot check is to print or assert the prepared SQL text of the billed-schedules query and confirm it still contains "AS amount, " with single spaces. Counts and totals from rawBilledSchedules and rawReminder should match the earlier runs exactly.